The producer document window keeps its own copy of the document lines grid model. It differs from the shared one only by leaving out the discount, VAT and VAT-status columns. The two copies can drift apart. The shared lines model should be able to show a window-chosen subset of its columns, so the producer window can reuse it.

Today DocumentLinesModel always shows nine columns in a fixed order. Both columnCount and headerData go by ColumnCount, and data switches on the column index. ProducerLinesModel in the producer window repeats the same rowCount, changed, data and headerData logic for six of those columns. I'm folding it in by giving the model a list of fields it shows. The existing constructor delegates with the full nine-field list, so current callers keep their grids as they are. The producer window passes Sn, Ac, Mi, Bi, Bif and T. I considered a boolean along the lines of "no discount/VAT", but a field list is simpler to read and covers any future subset.

Everything then maps column to field. That covers columnCount (the field list's size), the caption lookup by field value, and the alignment test by field. For that, Field has to keep the caption order. data also needs a bound on the column index. Inside the producer window, the other uses of the old Col* indices into the grid probably need a look. Tests should pin down the producer grid's six headers in order, T rendering in the sixth column, and the default grid still having nine columns.